Uninstalling the service's MSI package under Wine leaves the service log and its rolled copies behind. Wine's msiexec removes files only by whole name, not by wildcard. Uninstall should clear the log and its size-rolled files on Wine as well as on Windows.

Today placeServiceLog gives the package one file pattern, the stem plus ".log*". That pattern becomes a single RemoveFile row, ServiceLogFiles. Windows Installer expands the wildcard, but Wine's msiexec passes the name straight to DeleteFile, so nothing matches and every log survives the uninstall. Rather than keep one pattern, I want the package to carry the plain log file name and the number of size-rolled files the config keeps. I read that count once from readServiceLogSettings, so the folder and the count come from the same settings. The RemoveFile rows can then name "Name.log" and "Name.log.1" up to the kept count, all by whole name. That count is capped at a fixed limit in the table code. A trailing "Name.log.*" row still covers files rolled by day, and any beyond the cap, on Windows.

The package struct's field changes from a pattern to a name plus a count, and the describe test now checks for "Hello.log". The table tests should pin down the exact rows. With the default example they should list the base log, ServiceLog1 through ServiceLog5, the wildcard row, then the folder row. With zero kept files and a folder outside the package, only the base log row and the wildcard row should remain.